The routine that runs one backup set has grown into a single long body. It covers the run's start and its folder checks, the before-actions, the file collection and update-run decision, zipping or copying, the copying out of the run's own log and error files, the history line and a deferred restart or shutdown. That makes it hard to read, review or change one step without risking another. I want it broken into clearly named steps that read in the order a run happens, with exactly the same behaviour: same history lines, same order of lock release and power action, same error reporting.

Right now `RunTask` does everything inline, inside one try block guarded by the set lock. It clears the log and error names, stamps the start date and time and works out the work archive path. It refuses any output, temp or duplicate folder that `TargetFolderRefusal` rejects, creates the folder and logs the header, then runs `RemoveLeftovers`. Next come the begin actions and, unless stopped, the saving phase, which scans the history for the last "Ok" "Global" line to decide on an update run. Then the end actions and the copying of ".Log" and ".Err" beside the final archive and the duplicate. After the try, it writes the history line, releases the lock, runs any deferred power action, resets the phase and calls `DoAfterBackup`. None of this is wrong. It is just too much for one function, and `ZipFiles` has the same problem, so I am splitting that one too.

I will cut the body along the boundaries that are already there and keep `RunTask` as the spine. The start becomes one step (with the time stamp in its own small helper), then the saving, the copying out of the run's own files, and the recording of the outcome. Last comes the deferred power action, which now returns early when there is nothing deferred or the run was stopped, the same condition as before. Each step loads `FActiveTask` itself rather than taking the task as a parameter, matching how `ZipFiles` and the others already work. I am not passing state through a struct or turning this into a class of its own, because the steps only share the active task, the history and the update flag.

Two values cross the step boundaries. The history list is only read by the saving step, so I can move its declaration inside the try and pass it by const reference. `updateRun` is set by the saving step and read by the recording step after the try, so it stays a local in `RunTask`, passed by reference into the save and by value into the record. The effective output pointer was held in a local across the whole run. Now the save and copy-out steps each call `GetEffectiveOutput()` again. That is only equivalent if it returns the same settings throughout a run, and I still need to check that before relying on it.

Order matters in a few places and must not shift. A refused folder still throws before the phase moves to 1 and before anything is written, and that exception still skips the begin actions, because the start step runs before `RunActions`. The cleanup of `FWroteFinal` and `FWroteDuplicate` stays in `RunTask` between the try and the recording. The history is written while the lock is still held. The lock is reset before the deferred power action runs, so the next run can read the history even if the machine is going down. The history line format, its fields and its separators stay the same; only the line wrapping of that expression changes.

Beyond this file, the class declaration needs the new private members, each with a short comment on what the step does. The `ZipFiles` split needs a forward declaration of `TVxZip` because one step returns the reference archive by `unique_ptr`.

A test should pin down behaviour, not structure. An update-timer run should pick the latest "Ok" "Global" history entry as its reference and write an "Update" line. A refused output folder should produce an error with no archive and no log. Log and error files should end up beside the final archive and the duplicate when a work folder is used. A stopped run should record "Stopped" and skip the deferred power action.